Sending enumerated data (counters and similar kinds) to the shore broker is slow when a service has several enumeration files. Each file's message is sent only after the previous file's send has finished, and the caller is blocked the whole time. The files' sends should be under way together, and the caller should get the combined outcome when the last one is done. That outcome should still be the failures joined one per line, in file order. Per-file metrics, the warning and success log lines, and sequence-number behaviour must stay as they are. The event, open-events and JRU handlers should follow the same non-blocking style.

Today `EnumeratedSender::Send` takes a `Context` and loops over `enumerations_`. For each file it creates a `SendAttempt` on the stack and calls `SendFile(ctx, enumeration, lookup)`, which blocks until the broker answers. A failure logs `kind_.SendFailure` and is collected; a success calls `attempt.Succeeded()`. So the total time is the sum of every file's round trip, even though each file has its own sequence number and nothing orders one file's send against another's.

My plan is to split building from sending. A const `Prepare` builds a file's `Outgoing` and returns it with the value count. `Send` then hands that message to the file's `sequenceNumber.SendAsync` on an `Executor` and takes a `Sequence::Done`. Because `Prepare` runs before `Send` returns, the lookup, and the `values` reference captured in `SendValues`, only need to live for the call. The other option would be to keep the blocking `Send` and run it on the executor, but that still serialises the files.

The `SendAttempt` becomes heap-allocated and is wrapped with the callback through `Recording`. I expect that to record success when the error is empty, but I still need to confirm it.

The outcomes are gathered in shared, mutex-guarded state holding one error slot per file index and a countdown. I set the count to the number of files plus one, and release the extra one after the loop. That way `done` cannot fire early if a send completes inline, and a sender with no files still calls `done` with an empty error. The final call passes an index equal to the size, so the slot write needs a bounds check. `done` runs outside the lock, after empty errors are dropped, so the join keeps file order.

The per-file callbacks capture `identifier` as a `string_view` into the map key and capture `this`, so the sender must outlive the sends. A `Prepare` failure goes straight through the recorded callback, so it is still warned and counted.

Other code has to move too. The by-identifier `SendFile` stays synchronous but now uses `Prepare` and `Sequence::Send`, and logs `kind_.Sent` itself. `HandleCounters` and the event, open-events and JRU handlers take an executor and a callback. Every caller of these needs updating.

Tests should check that:
- `done` is called exactly once;
- failures are joined in file order when the files complete out of order;
- a sender with zero files still calls `done` with no error;
- a build failure in one file still lets the other files send;
- metrics are recorded once per file.